The main window often ends up the wrong size or in the wrong place. Under window managers whose frame windows carry invisible shadows, the shadow is taken for part of the frame, so the client area shrinks too much. A frame that is too thick can squeeze the controls. A window manager that states its margins only after framing is noticed only within a short polling window. Another program can also maximise the window. The frame should stay centred on the primary screen at the described outer size, the controls should always keep their room, and the window should never stay maximised.

Today showAtPlace asks for the frame extents before mapping, resizes to the outer size minus any margins it gets, and moves the window to centredPlace, which centres the outer size on the primary screen. It then starts m_frameTimer, which runs correctOuterSize every few milliseconds for a bounded number of checks. That function takes the margins to be frameGeometry minus geometry and corrects the size and position from them. That difference is where things go wrong. A frame window's geometry can include invisible shadows, so those count as frame and the client is cut too small. A window manager that is slower than the poll is missed entirely. Nothing checks that the controls still fit.

I plan to trust only the margins the window manager states in _NET_FRAME_EXTENTS. I'll drop the timer and react to the property changing in nativeEvent, reading it through the new FrameExtents helpers. One function, placeInFrame, sets the client rectangle from the stated margins, or from none when nothing is stated. The window manager then puts the frame from its own margins, and nothing is guessed here. I call it once before the native window exists, because weston's XWayland window manager states no margins but keeps the position the window had when it was created. m_placedInFrame records whether the placement came from stated margins. If none ever come, the client simply stays at the outer size. A changeEvent override undoes any maximisation.

The actual geometry goes into WindowPlacement's clientAreaPlace, which is pure computation and easy to test. Tests should pin down three things: the frame is centred on the full screen when the margins leave the controls room, the client area grows when they do not, and with no margins the client area equals the outer size.